The trie search can only match a key against the whole query. That is not enough for segmenting a long text into keys, because we need every key that matches some beginning of the text, and how close each one comes. This is wanted for the new segmentation entry point, segment_many, which runs on native threads. It has to work for every edit radius, with and without transpositions. The fast packed rows should still serve the small radii, and larger radii must still work, even if more slowly.

Today this header picks a row kind for a query with `with_rows_of`. When transpositions are wanted it goes through `with_swap_rows`, and otherwise through `with_rows`. Whichever kind comes back, the walk only asks it for `distance`, which is the cell at the query's last column. A segmentation walk needs more than that. For each node it wants every column j whose cell is within the radius, meaning every prefix of the text that the node's key reaches. The other headers give the packed band, the packed swap band, `PlainRows` and `PlainSwapRows` a `for_each_end` method, and they state this need as the `EndRows` concept. What is still missing is a dispatcher whose result is guaranteed to satisfy `EndRows`.

I don't want to reuse `with_rows_of` as it stands, because I can't count on every kind it may return having `for_each_end`. `BandSwapSets`, for one, does not get it. So I'm adding `with_end_rows_of`. For max_dist 0 to 3 it builds `PackedSwapBand<K>` or `PackedBand<K>`, selected by a switch over integral constants, so that K stays a compile-time value. For any larger radius it falls back to `PlainSwapRows` or `PlainRows`. Each step of a plain row is a pass over n + 1 cells, so the caller has to keep the text chunks short. I'll say that in the comment rather than cap n here. The packed lambda forwards `use`, and each branch returns at most once, so that is fine.

I'll add a static_assert that a sample of the kinds satisfy `EndRows`, including both packed kinds and both plain kinds. That way a kind that loses `for_each_end` fails at compile time. Tests should check that the reported ends are the same on both sides of the 3/4 radius boundary, with and without swaps. They should also check the band's edge columns: j = 0 at depths below K, and j = n at the end, which must be neither dropped nor invented. Each end must carry the lowest distance cell.